After the editor draws or rotates large bitmaps, its resident memory stays high. Pixel memory that has been freed is kept by the allocator instead of going back to the system. Large pixel blocks should be returned to the system when they are freed, so the editor's footprint drops once big images are gone.

Right now PixelBlock::create takes every block from calloc, and for large ones it calls madvise with MADV_HUGEPAGE on the whole 2 MB pages inside the block. The destructor only calls std::free. The trouble is that glibc raises its mmap threshold when a large mapped block is freed. After that, later and smaller blocks stay in the heap and remain resident after they are freed. The huge-page advice does not help with this and may make it worse. I will drop it. For blocks from 256 KB up, I will call mmap directly: the pages come zeroed without being written, and munmap gives them back whole.

To free a block correctly, the object has to know how it was allocated. So PixelBlock stores its size, and a private static release picks munmap or free by comparing the size with the same threshold. The zero-byte case still rounds up to 1. The failure path, where new of the block itself fails, must also go through release. The rotation code's large source copy, a std::vector<double>, has the same problem and should be mapped the same way. A test should check that blocks at and above the threshold come back zeroed, and that freeing them goes through release without crashing.